The program barcode tests build their whole setup by hand: a temporary root with a settings file and gcode/ and lists/ folders, the faked operator windows, the embedded list manager with a fresh list, and the field selection. The label grammar tests repeat nearly the same setup, with their own row-reading helpers and their own idea of what a row summary looks like. The copies have already drifted. I want one shared set of parts for both test files, so a row reads the same everywhere. The tables should also get shorter, keeping the cases that still add coverage.

Today this file has its own `Rig`. It writes a `[GESTBCOD]` section into KTQ.INI, makes the gcode and lists folders, wires the store, provider, link, auto-selection and selector into a `program::ProgramBarcode`, and turns overwrite on. Next to it sit a `rowField` that assumes the field exists, a `summary` that prints program, work field, dimensions and the comment as "c:…", a `readFile`, and `SelectionKeys`/`MirrorKeys` constants, where the mirror keys repeat the selection keys. The label grammar tests keep a near copy. Its `rowField` copes with a missing field, and its summary prints the repeat count (#164) as "r…" instead of the comment. Two copies of one fixture, already diverging, is the real problem.

I'll derive the local `Rig` from the shared `DispatcherRig`, which owns the temporary root, the settings, the fakes, the port, the store and the selection. The local `Rig` keeps only what is specific here: overwrite set to 1, the handler built from `barcodeParts()`, a `gcodeFile()` that always means PROG1 because every case uses that name, and `anyIndicatorLit()`. I could make the shared rig generic over the handler type, but both test files only need a member built from the same parts, so a plain base struct with a parts accessor is simpler. `SelectionKeys` and `MirrorKeys` move to shared support. Since the mirror keys no longer include the selection keys, the mirror case passes `SelectionKeys + MirrorKeys`. File writes and reads go through `writeBytes`/`readBytes`, so the QFile boilerplate goes away.

With one summary for both files, every expected row changes form. Rows now carry the repeat count as "r1". The comment appears as "c:LEFT DOOR" only when there is one, so the shared summary probably omits an empty comment. The 209-prefix case whose item has no repeat set now expects "PANEL.CNC f3 500x700x18 r" with an empty value, which is worth keeping as is, since it pins down what the summary prints for an empty field.

I'll trim the tables. In `header`, I'll drop the U cases and the `runFieldBefore` column: whether U is taken or ignored depends on the run field, and `programBarcode` already covers that through "U ignored after a field label" and "U taken when blank". The "Z from the program file" row is the same label as "overwrite on replaces it" without an existing file, so it adds little. Among the failures, "absolute name" and "../" exercise the same refusal, so I keep only the relative one and shorten its label to "../PROG1!". The refusal message should still name "../PROG1". I'll build the expected abandonment messages from a common prefix, and add the rows through a small lambda that splits the expected rows on "|", which keeps each case on one or two lines.

The behavioural checks must stay the same. Rows match. The file exists exactly when `saved` is non-null, with identical bytes. No prompt is shown, the status reads "Ready.", and the pauses are {0.6, 0.6}. The overwrite cases still pin down that a non-empty file survives with overwrite off, while an empty one gets filled. The 10-versus-11-character threshold, the 209 prefix containing "!", and single-byte text written as Latin-1 "\xC8" all stay.

Elsewhere, the grammar test file needs the same move onto the shared rig, and the pty scenario file probably wants its station setup shared in the same way. Afterwards, the whole suite should pass unchanged apart from the new row format.